Moving an item into another folder keeps its GUID and contents, but it loses its own access rights. A folder set not to inherit permissions, with entries of its own, comes out of the move inheriting again, with its custom allow/deny entries gone. A move should keep those rights exactly, because users rely on them to restrict who can view or change an entry.

Today `ItemsMoveTest` pins the loss as if it were intended. It turns off `SetInheritsPermissions` on the moved folder, and after the move it expects `InheritsPermissions()` to be true on the copy. So the move path probably rebuilds the item with its name, children and fields but not its permission state. The merge and sync work points the same way. The change log does not carry rights, so an item that is brought back or moved has to take them from the item itself. Anything that rebuilds it from scratch quietly resets the rights. I want the move to carry over both the inherit flag and the item's own permission list. I don't want to rebuild them after the move, because nothing else records them.

The test should set up real rights, not just the flag. I add one entry with allowed "V" and denied "U". After the move, I assert that the copy does not inherit, so the test stops before reading the list if it still does. I then check that the list has at least one entry and that the last entry is V/U. I look at the last entry, not the count, because the list may hold other entries as well. The GUID, child order and field checks stay as they are.